The program-run tests write a "quiet" settings file (version 4.82) so that the program starts straight into the game. Today that file only turns the start-up dialog off. Start-up is now meant to do more than the dialog: a check for a new version and the Internet test after Play. A quiet start could therefore still reach the update service or stop at a prompt. The quiet settings should ask for nothing at start-up. The tests should prove that no dialog ran and no update check was made. They should also prove that "CONFIGURATION" really shows the dialog and ends with Play.

WriteQuietSettings starts from ResolutionSetDefaults, clears showDialog, sets a 1024×768 full-screen size and writes the record. That was enough while the start-up configuration only applied and stored the settings. The start-up dialog now runs the HTTP test while its state in the settings is 255, with the same check for the FTP test. The program probably also checks for a new version at start-up unless lastUpdateCheck says it was already done today. A file built from the defaults may well trigger both. I still need to look at what ResolutionSetDefaults gives httpTest, the FTP state and lastUpdateCheck. So I set lastUpdateCheck from EngMiscGetLocalDate, which needs the EngMisc include, and set httpTest to 1, meaning passed. That matches "the update checked today, the Internet test passed", and the comment should say so. I keep the file at 4.82, because another version would rerun the configuration and reset the tests. One edge remains: the date is taken when the file is written, so a run that crosses midnight could see a stale date. I accept that for tests this short.

I do not change the assertions to look for the old "Start-up configuration" text. They now match the dialog's own outcome: no "Start-up dialog ended" line in a quiet run, and "Start-up dialog ended with 1" when the program starts with "CONFIGURATION". Headless, the dialog takes Play, which returns 1. The new check reads h.UpdateService().RequestCount for the CheckVersionV2.cgi script. It pins down that a quiet start makes no request to that script. The harness's loopback service, which CARDOLIA_SITE_URL points to, makes that request countable and keeps every start off the network.

The rest of the quiet-start test stays as it is. It still checks that showDialog on disk is 1 while the program runs, then 0 after a clean exit through ExitFromUsers.